The script editor fuzz target keeps its random edits (typing, pasting, Enter, removing, Undo, Redo at random places) and its headless Qt start-up to itself. Other editor features, such as the new find bar and problem stepping, need fuzzing against the same kinds of edits. Copying that code into each target would let the targets drift apart. The edits and the start-up should be shared so every editor fuzzer exercises the editor the same way. The current check, that the saved text matches the editor's whole text after every edit, must still hold.

Right now `editAndCompare` seeds a `std::minstd_rand` from a hash of the input bytes and uses a small `below` lambda. Six times it puts a cursor anchor and position at random points in the document and picks one of five actions. Case 0 inserts a piece of the text, passed through `toEditorInput`. Case 4 calls `insertBlock` as Enter does, case 1 removes the selection, and case 2 and the default undo and redo. `LLVMFuzzerInitialize` builds a static `QApplication` with a fake argv, so Qt does not consume libFuzzer's arguments, and forces the offscreen platform. None of this is specific to the script editor, and a second target, probably one for the find bar or the language support, wants exactly the same things.

I will move this into a shared fuzz header. A `Dice` type wraps the seeded generator and its `below`. `editSomewhere(editor, piece, dice)` does one random edit. `startWidgetApplication(name)` does the argv and offscreen start-up. I am choosing a free function that takes the editor over a base class or a macro because each target keeps its own compare step and only borrows the edit.

The caller now cuts the text piece before every edit, even when the edit turns out not to be typing. That changes which draws go where, so a given input no longer produces the same edits it did before. Each input still maps to one fixed sequence of edits, which is what the fuzzer needs. Length bounds stay the same: the piece starts anywhere from 0 to `text.size()` and has a length below 9. The helper has to keep the `toEditorInput` conversion and the `characterCount() - 1` bound on cursor positions. The fuzz check itself is unchanged: after each edit, `savedText(editor)` must equal `editor.wholeText()`.